Plug-in changes to process state last too long before the host undoes them. Frame-time calls, such as car-input handlers and deferred actions, are checked at most once per 120 frames. In real time that means a timer, a signal handler or a floating-point mode a plug-in changes can stay in force for about a second, and other plug-ins run under it meanwhile.

Changes to the runtimes' state, meaning the floating-point control state and the locales, should be caught right after the call that made them. The rest should be undone within a few frames.

Separately, a plug-in that calls pthread_exit inside a callback currently brings the process down with an abort. Instead, the thread should end cleanly and the log should say which plug-in ended it.

Today each distinct caller of a frame-time call is recorded once in `frameCallers_`. `endFrameCalls` runs `checkFrames` only after `kFramesPerCheck` (120) frames and once `kCheckInterval` has passed since `lastFrameCheck_`. `checkFrames` then restores everything through `reportProcessChanges`. The interval counts from the last check, not from when the unchecked work began. So after a quiet stretch with no plug-in calls, the clock condition is already met when new calls arrive, and the wall-time bound says nothing about how long a change has actually been in force. I want the clock to start at the first call that joins an empty `frameCallers_`, in a new `uncheckedSince_`. Then `lastFrameCheck_` has no use left. With `kFramesPerCheck` lowered to 4, a timer or signal change is undone within a few frames. The 20 ms floor still keeps a simulation running flat out from paying for a check on nearly every frame.

The runtimes' state is cheap to compare, so I check it after every frame call rather than batching it. The call wrapper in the header asks `runtimeChanged()` and reports through a new `reportRuntimeChanges`, which restores only that part via `restoreRuntime()`. The batched check then calls `restore(false)`, probably leaving the runtime part out since it has already been handled. Both paths share a `reportChanges(who, changes)`, so the "told once, counted after" bookkeeping and the fault count stay in one place, and `reportProcessChanges` becomes a thin wrapper. The embedder itself may change the locale between frames; the line editor sets the C locale's character type, for one. `beginFrameCalls` must adopt such changes as the new reference when no plug-in call is running, or they would be blamed on the next plug-in.

For pthread_exit, the `catch (...)` in the wrapper swallows `abi::__forced_unwind`, and the runtime aborts when a forced unwind is not rethrown. The wrapper has to catch it first, report, and rethrow. The report goes in `threadEnding`, which is noexcept: it bumps `faults_`, and its string building sits in its own try so that an allocation failure loses the log line, not the unwind. A null `record` names "host". While in the wrapper, a `what()` that returns null should get a fixed text instead of crashing the string construction.

Tests should pin down the following. A frame handler that changes the rounding mode is reported under its name after that same call, and the mode is restored. A timer a frame handler sets is undone within a few frames. A locale set by the embedder between frames is adopted, not reported. A callback calling pthread_exit ends the thread with one log line and one fault, without an abort.